The client's handling of server answers has no direct tests. The only coverage comes from full connects against live local servers, so several behaviours go unchecked: how the NAT type is learned from the reflexive addresses the servers report, whether a device query's server list keeps each server only once, whether answers from hosts that are neither the master nor a known group server are ignored, and whether a query answer's option records are always read within the received body. These should be checked deterministically, without sockets or timing, so that a regression shows up right away.

Every test in this file so far brings up real servers on 127.0.0.0/8 and drives a whole connect: query the master, say hello, pre-check, then knock or relay. That shows the paths work end to end, but it cannot tell me what the answer handler decided at any single step. Was a given NAT report counted? Did a duplicate server in the list get merged? Was a stranger's packet dropped? I want to give the handler one packet at a time and read the state straight after it.

To do that I need the handler's entry point, ovc_server_packet, and a few internal accessors: FindGroupOfUid, ovc_group_server_count, the option parser ovc_parse_query_options, and a count of dropped answers, ovc_server_answers_dropped. They live in the library, so I declare them at file scope outside the anonymous namespace and then reopen it. If the library doesn't export the dropped counter yet, I'll have to add it. A feed helper builds an OVC_Head with the magic, type, tag and length, converts the sender text with ovc_text_to_netaddr, and passes no connection and overTcp 0. The fixture initialises with flag 0 and the master at 127.0.0.31 and opens no socket, so whatever the handler tries to send goes nowhere. inet_pton and htons need arpa/inet.h.

The body builders follow the 0x1008 layout. The uid comes first, the reflexive sockaddr sits at offset 36, and the option count is at 54. The first record is a group-key record of type 1 and length 6. The second is a server list of type 2 made of 16-byte sockaddrs. Building the bytes myself, rather than capturing a real answer, lets each test bend one field at a time.

For the NAT type I want the whole sequence fixed. After the query answer the type is still 0, but that answer's reflexive address counts as the first report. A hello answer from 127.0.0.32 carrying the same address and port moves it to 2. The same address from a second server keeps it at 2. A different port from that server makes it 3. Repeating the report leaves it at 3, because once the NAT is seen as symmetric it should not step back.

For the group list, an answer from 127.0.0.99 must leave the uid with no group and raise the dropped count by exactly one. An answer from the master that lists 127.0.0.32 three times plus 127.0.0.33 must give a group of two servers. A hello answer from a group server that is now known must not be dropped, so the counter stays where it was.

The option parser gets a table of cases. A well-formed body parses whole with two servers. A count larger than the records present is not whole, but the list is still read. A list length larger than the body, or a body truncated at two different depths, yields no servers and is not whole. A count of zero is whole and has no key. In every case the parser must report the key when any records exist, and where a list pointer comes back, list plus 16 times the server count must not run past the end of the body. That last check is the property that matters most: records never reach outside what was received.